The test's model of a played word keeps its own scoring. Two small helpers look up one letter at a time in the letter table, and two loops add up points and bonus seconds: one where an accepted word raises the total and extends the clock, one where the shown score is checked. That is a second copy of the scoring rules inside the test. The test should take a word's points and bonus seconds straight from the letter table, as the game does. The expected score, clock and "points+seconds" check must stay exactly as they are.

Today the model handles an accepted word (longer than two letters and not played before) by looping over its characters. For each one it calls points(c) and bonus(c), and both wrap LetterTable::valueOf(QString(c)). The points go into m.total and the seconds into a local counter. The counter is added to the seconds parsed from m.clock, and clockText rebuilds the clock from that. The check step runs the same loop again to build the expected "%1+%2" string, which it compares with model.wordScore() and model.timeBonus(). So the summing rule lives twice in the test, and neither copy is the one the game uses.

LetterTable::valueOf already takes a QString and returns a value with points and bonusSeconds. I want to pass it the whole word and use those two fields, then drop points and bonus altogether. First I need to confirm that valueOf on a multi-letter string gives the per-letter sum. That is probably what it does, but if it handles only single letters, or treats unknown characters differently, the oracle would quietly change meaning. I could keep the loop and just inline the lookups, but that still leaves a parallel copy of the rule, and removing that copy is the whole point.

Types need care. The old accumulator was qint64 in the apply step and int in the check step. The clock sum is computed as qint64, so adding bonusSeconds to it is fine whatever its integer type. In the check, arg() formats both fields directly. The failure message keeps its wording and simply reports value.points and value.bonusSeconds.

Nothing else in the model changes: the word-length guard, duplicate rejection, acceptedWords and the list comparison all stay. A test should show that scoring a word such as "ZEN" gives the same total, clock and "points+seconds" string as adding its letters one by one. It should also cover a word that repeats a letter, so that repeats are counted each time and not once.